The main window reaches the editor pages through single-slot hooks that the page registration code has to fill in, one per event. Only one listener can answer each event, and the registration code has to know each page's internals. I want the main window to announce events such as a lost node or a lost interface. Any page that cares should react on its own, and tests should trigger those events the same way.

Right now RegisterEditorPages assigns a set of callbacks on the main window: main.Hooks.EditedNodeLost, main.Windows.EditorSolo, RestartPhaseTone, ShowOnlineCounts and RefreshLoudspeakerList. Each one forwards to a static helper on one page class, such as TFormAcuPhase::RestartToneOfOpenPage, or to a null-checked call on FormQELSystemSetup. Calibration abort works the same way, as Hooks.AbortCalibration(bool), where the flag says whether a node vanished or only the interface was lost. Each slot holds one function, so a second interested window can't listen. The registration file also ends up as a switchboard that knows every page.

Qt signals already fit this. I'll have the main window emit named changes through Changes(), for example InterfaceLost and NodeLost, instead of one flagged call. I'll drop these wirings here. The wizard hook and the System Setup factory stay as they are. Each page will probably connect in its own constructor and disconnect when it is destroyed, which replaces the old "is an instance open" checks. The main window's emit sites and the hook fields themselves still need a look. The tests should pin down that InterfaceLost leaves the stereo and auto-cancel dialogs open, and that NodeLost closes them as Rejected. They should also check that every way of closing mid-sweep still closes the capture.